The main-window test that checks form buttons reach their slots by name also counts how many receivers each button's clicked() signal has. It gets at the protected receiver count through a cast hack, and it fails whenever the wiring changes without any behaviour breaking. The test should check only that clicking buttons has the intended effect.

Today buttonsReachTheirSlotsByName does two things. It clicks buttons such as CancelSearch_PushButton and checks the visible effect, for example that CancelRequested becomes true. It then walks a fixed list of nine button names and requires exactly one receiver on clicked() for each. To read the protected QObject::receivers(), it static_casts an arbitrary QObject to CReceiverCount, a subclass the object never was. That is formally invalid, even if it happens to work. The count of exactly one is also a wiring detail. Any extra connection, or a change in how slots get hooked up, fails the test even though clicking still does the right thing.

I am removing both the counting loop and the CReceiverCount helper rather than rewriting the count some other way, say with QSignalSpy or by exposing receivers. Those options still assert on plumbing instead of behaviour. The click-and-observe checks that remain already prove that a by-name slot runs. I should check whether the QAbstractButton include or anything else in the anonymous namespace becomes unused. If wider coverage of the other buttons matters, it belongs in click-driven checks, not receiver counts.